vexctl serves one phone per run: `--port` takes a single port. Anyone servicing a bench of phones has to run it again and again, one port after another. I want one invocation to run the same UT command on several phones at once. Repeating `--port` should name the phones, and `--all-ports` should take every port that `vexctl ports` lists. On a terminal, each phone needs its own live progress line, labelled with its port, that updates in place. Each phone's warnings must still reach the user. Without a terminal, the output should stay plain lines.

Today a Progress draws its spinner and label straight to standard error, and only when progressWanted() says standard error is a terminal. withProgress builds one with that flag, hooks the ScriptClient's progress handlers to it, and runs the work. That is fine for one phone. With several phones each running in its own thread, every Progress would write its own carriage-return line to the same terminal, and they would overwrite each other into garbage.

So I want to keep Progress as the thing that knows how to render a step, and only change where its line goes. I'm adding an abstract ProgressSink with a single show(line). Progress gets an optional sink pointer, and withProgress gets an optional sink argument. With no sink, everything behaves as before. When a sink is given, progress is enabled no matter what the terminal check says, because the board decides for itself whether to draw. The other option would be to give Progress a mutex and cursor arithmetic of its own. That would spread the knowledge of the multi-line layout across every instance, so I'd rather have one owner for it.

That owner is ProgressBoard. It is built from the port list and an enabled flag. It keeps one Row per phone, and each Row is a ProgressSink that forwards to board->show(index, line). It keeps the latest line for each phone and redraws the whole block under a mutex, from whichever thread calls. I pad ports to portWidth_ so the lines line up. drawLocked takes a force flag, and lastDraw_ lets me throttle redraws when many phones report at once, while close() and notes still force a final drawing. note(index, text) has to print "vexctl: PORT: text" above the block: erase what is drawn, print the message, redraw. Without a terminal it is just a plain line. After close(), nothing is drawn anymore, so a late report from a thread can't scribble after the summary.

The Rows point back at the board, so the board must not move. That is why copy is deleted, and why rows_ gets sized once in the constructor and never grows. The callers change too. Commands takes a PhoneOutput that carries the sink, a note callback, and buffers for the plain and JSON results. Its connect() becomes once-only so the ESN can be read first. Argument parsing collects ports into a list and rejects duplicates and bad combinations. The driver that starts the threads and prints the summary still needs a look.

Tests should pin down several things. A Progress with a sink sends its lines to the sink and never to standard error. The board, when disabled, prints notes as plain "vexctl: PORT: text" lines and draws nothing. show() after close() has no effect. Concurrent show() calls from several threads don't interleave partial lines. A single-phone run keeps its old output exactly.